Lines printed at ordinary document size are misread by the line recogniser. At 12 pt and 300 dpi, some fonts come out with their strokes read as other characters. Examples are 門 read as "站]" and 階 read as 障. This happens with Noto Sans CJK for simplified Chinese and IPA Mincho for Japanese. These are the sizes a word processor's page produces, so ordinary scanned or rendered pages give wrong text. Thick lines like these should read exactly as printed. The character boxes should still be reported in the page's coordinates.

RecogniseLine cuts each line out of the 1-bit page and adds a border with pixAddBorder. It marks the result as 300 dpi (kResolution) and hands it straight to Tesseract. It then places each symbol's box at dx/dy plus the box Tesseract reports. The line models were trained on grey, anti-aliased print. The hard stair-step edges of a binarised line at 12 pt lead them astray: strokes split or merge into neighbouring characters.

One option is to binarise less, but the page arrives as 1-bit here, so there is no grey source left. I can rebuild soft edges instead. pixScaleToGray2 halves the framed line and makes each output pixel the ink share of the four pixels it covers. That gives grey, anti-aliased strokes, close to what the models saw in training. I do this only when the line's thickness is at least a threshold, kHalvedThickness at 40 pixels. A thin line halved would lose too much detail. Below the threshold I keep the 1-bit line unchanged, with pixClone so both paths own a PixPtr. If the scaled image fails to come back, I return the empty chars, as the other failures here do.

A halved image must not be told it is 300 dpi. Both pixSetResolution and SetSourceResolution become kResolution / shrink, so Tesseract's size assumptions stay right. Every box Tesseract reports is in the halved image's coordinates. Left, top, right and bottom are each multiplied by shrink before dx/dy are added, keeping the existing minus one on right and bottom. Flags and the vertical/horizontal start are then worked out from the scaled box as before. The border was added before scaling, so offsets at the image edge scale with it and no separate correction is needed there.

The test renders lines at 50 px high on a 1400-wide canvas. It covers simplified Chinese in Noto Sans, including 门, and two Japanese lines in IPA Mincho, including 階. It runs segmentation and recognition and expects the text to match line for line. The existing rowsplit tests should still pass, to show the thin-line path is unchanged.